The HID transport can hand one request the answer to another. When a read times out, the caller gets whatever part of the answer had arrived as if it were the whole answer. The rest, or a whole answer that came late, can then be read as the reply to the next request. A timeout also applies to each report rather than to the whole exchange, so a slow trickle can run far past it. The result is that callers could get another request's result. Each request should get only its own complete answer, or a clean failure, within its timeout.

Today `plainRead` waits up to `m_timeout` for every report. On a timeout it sets `m_stale`, breaks out of the loop and delivers whatever it has already put in `m_receiveQueue`, so a cut-off answer reaches the caller as a shorter answer. Before the next request, `discardStale` clears the queue and reads with zero timeout until nothing more is waiting, for at most 4096 reports. That only removes what has already arrived. A remainder or a whole late answer that lands a moment later is read as the new request's answer. Bytes left in the queue from a complete answer that the caller did not take also survive into the next exchange when nothing was stale, and `close` leaves the queue and the stale flag as they are.

First, I make the timeout cover the exchange rather than each report. `write` sets one deadline, and every wait, in plain framing and in `receiveFrame` for channels, uses the time left until it (`remainingMs`). A read that no write set up, such as the raw port's second read, gets its own deadline from the `m_armed` flag. Second, `plainRead` builds the message in a local buffer and copies it to the queue only once it is whole. It sets `m_stale` for the whole read and clears it only on success. On a timeout it returns 0 and records in `m_plainLeft` how many bytes were still owed. A second first-packet inside a message now throws instead of being merged in.

The hard part is making sure nothing from the earlier answer can surface later. With channel framing this is easy: asking for a new channel means late frames go to the old id and are ignored. So I split `channelAllocate` out of `channelProbe` and call it within the exchange's deadline. If the device grants no channel, that is an error. Plain framing carries no id, so a late answer cannot be told apart from the next one. I first try `drainPlain`, which uses `m_plainLeft` to consume exactly the rest of the answer if it is already there. If it is not, the only sure fix is to reopen the device. I would rather pay for the reopen than guess with a longer drain, because any fixed wait can still lose the race.

Reopening costs the settle pause in `open`, so I make that pause settable through a protected setter, probably so that tests do not wait 500 ms each time. After the reopen I restart the deadline, since the settle time would otherwise eat the exchange's budget. In every case `discardStale` now clears the queue first, and `close` resets the queue, `m_stale` and `m_plainLeft`.

There are edge cases. If a request timed out before any of its answer arrived, `m_plainLeft` is 0 and `drainPlain` expects a first packet. If that packet is missing it returns false, and I reopen, which is right because the answer may still be on its way. `answerRejected` lets a caller whose decode failed mark the link stale, so a garbled answer is treated like a timed-out one. `plainRead` and `channelRead` now deliver from a non-empty queue instead of needing enough bytes for `length`, so a second read of a short answer takes the rest rather than waiting for a new message. The callers of `answerRejected` and the transport base class still need a look.

A test should check several things. A late answer must never come back as the next request's reply. A cut-off answer must return 0 and never a partial result. The total wait must stay within the timeout even when reports keep trickling in. A channel must be replaced after a timeout. A plain link must be reopened when the rest of the answer is missing. And the queue must be empty after `close`.